When a game review finishes, the Review Report opens as a modal dialog that blocks the main window. Users cannot step through the moves on the board while reading which ones were mistakes. The report should stay open beside the board without blocking it.

Right now `CMainFrame::showReviewReport` calls `runReviewReportDialog`, which builds a `ReviewReportDialog` from the lines and runs `exec()`. That makes the report modal, so the board is locked while it is open. I am changing it to a modeless dialog that the frame owns through a `QPointer` and creates with `WA_DeleteOnClose`. When the report is asked for again, the frame reuses the existing dialog, calls `setLines` with fresh lines, then `show` and `raise`, so a second review does not stack a second window. The dialog's constructor no longer takes the lines. Sizing moves into `setLines`.

The screenshot test in this file now has to change. It currently catches the report with `testing::ModalAnswerer`, grabbing the active modal widget inside `whileModalOpen`. That no longer fires, because no modal opens. Instead the test waits on `frame.reviewReport()` being non-null and grabs that widget. The getter returns a const pointer, so I need a const_cast to call `grab()`. A window test should pin down that the report appears, that its `text()` includes a side's summary, and that the reviews survive an SGF round trip.